A logo can have several variants, for example a light and a dark one. Today a placement box always prints the logo file it was given, whatever the garment under it looks like. Nothing warns when the printed logo barely reads on that garment. I want each box to remember which variant it prints, either chosen automatically or pinned, and to show the variant chosen for the garment under it. When the print will hardly read, the box should carry a visible warning with an explanation on hover.

Right now the box item only knows `logo_path`, and `set_print_marks` writes the low‑resolution text straight into the item's tooltip with `setToolTip(low_resolution)`. If I add a second warning, the two would overwrite each other. So I keep both strings as members and rebuild the tooltip from whichever is non‑empty, one per line. The contrast mark becomes a separate red child polygon at the top‑left corner. It is scaled by `unit_` and repositioned in `update_handles_pos`, as the resolution mark is. It does not take mouse buttons, so dragging the box still works. Setting an empty warning hides the mark.

For variants I keep `logo_path` as the saved identity. I add a display‑only `shown_file` and a `VariantPin variant` field. `shown_logo()` falls back to `logo_path` when no variant is chosen, and that is why the editor's preview matching has to compare against `shown_logo()`. Assigning a new logo must clear `shown_file` and the warning. `placement_from_item` and `add_box` need to carry `variant` so undo and saving round‑trip it. Tests should pin down that the tooltip joins both warnings, and that the saved record keeps `logo_path` and the pin while leaving out the shown file.